Every bitmap handed to an image control is decoded into memory straight away and kept for the whole run, even though most of these pictures sit in windows that are never shown. That costs memory and load time for nothing. Pixels should be decoded only when a picture is first painted. Until then, its size and the colour of any pixel should still be available.

Today `TImage::SetBitmap` converts the given image to `Format_BGR888` and stores it in `picture_`. `paintEvent` draws `picture_` when it is not null, and `PixelColorRef` reads a pixel from it, returning 0x00FFFFFF when the point is out of range. So the full pixel buffer exists from the moment the control is set up. I want a second way in that takes a deferred bitmap object able to report its size, answer a pixel query and decode on demand. The control holds either that object or a decoded image, never both. `SetBitmap` and `SetIcon` drop any pending deferred bitmap, and setting a deferred one clears `picture_`. A non-const `Pixels()` decodes once, keeps the result and releases the deferred object. `paintEvent` goes through it. A null decode, such as from a damaged file, still just skips painting.

I keep `PixelColorRef` const and hand it to the deferred object, so pixel queries on hidden windows do not force a decode. For the same reason, size requests go through a `PictureSize()` that asks the deferred object. I still need to check every caller that used `picture_.size()` or the old `Picture()` accessor; the benchmark, for one, has to call `Pixels()`. I rejected making the old const accessor lazy, because that would need mutable state behind a const face.

Tests should pin down that:
- the size and pixel colours agree before and after decoding;
- a later `SetBitmap` or `SetIcon` discards the pending bitmap;
- painting decodes only once.